Failures reported through the project's Status and Result types are too easy to lose. Callers can read the error field directly and can drop a returned status without any warning; the export command's cleanup path already discards the report close result unnoticed. We want ignored statuses flagged at compile time and errors reached only through a checked interface. Discarding must stay possible where it is truly deliberate, but it should be explicit. The export run should build cleanly against that stricter interface and behave exactly as before.

ExportRun::execute checks several Status values: from m_report.open, m_report.close (twice) and exporter.exportPhoto. On failure it passes the message to crash by reading opened.error.message as a plain data member. closeReport calls m_report.close() and drops the result on purpose, because the comment says a failed close on the way out after a failure has nothing useful to add.

The shared Status type is probably being tightened elsewhere so that its error becomes an accessor and the type is marked nodiscard. That breaks this file in two ways. Every error.message read has to become error().message. The bare m_report.close() in closeReport would now draw a discarded-result warning. That call is the one place where dropping the status is intended, so I don't want to wrap it in an if or log it. Assigning to std::ignore states the intent in the code, silences the warning portably and needs only the tuple header. A void cast would also work, and compilers accept it for nodiscard types, but it says less to a reader. The other call sites already test the status before they use error(), so they only need the accessor change. The abort-versus-crash choice in the photo loop stays as it is.

Nothing changes at run time, so a test here mostly pins down that behaviour still holds. A failing report open or close should still end in crash with the same message. An export failure after an interruption should still go through abort. closeReport on an open report should still close it without raising anything. Any other callers of Status in the project probably need the same accessor update, and that is worth a look.